On the dashboard's on-chain card, a single wallet balance the card cannot read should not throw away the rest of the data. Examples are a balance with no symbol, one whose name is a number, or one that is not a record at all. Only that balance should be dropped from its own wallet. That wallet's other balances and every other wallet stay as they are, and a line under the affected wallet says how many of its balances could not be read. The card should not show as unavailable or stale. Separately, the settings history should call these entries "sign-ins", not "logins".

The dashboard screen loads all wallets' balances with `_loadWalletBalances` and exposes the result through `walletBalances()`. The on-chain card draws one `walletBalancesGroup` per wallet. The card already has two states: an unavailable state, `walletsUnavailable()`, and a stale line, `walletBalancesStale`, for failed reads. I need to check what a single malformed balance row does today. Most likely it either fails the whole read or drops entries without saying so. Neither is acceptable when one bad row sits among many good ones.

The settings screen already handles this for its sign-in history through `LoadViews::LeftOutLine`. The list it reads carries a `leftOut` count, the readable entries stay, and a line built with `leftOutText` reports how many were dropped. I want the same for balances, but counted per wallet rather than per card. A bad balance belongs to one wallet, and a single card-wide line would not tell the user which wallet is incomplete. So each wallet's balance list needs its own `leftOut`. Each group needs its own line, `walletBalancesGroupLeftOut`, with text in `walletBalancesGroupLeftOutText`, worded with "balance"/"balances". The line stays hidden when the count is zero. The card should only fall back to unavailable or stale when a read itself fails, not when the data comes back partly unreadable.

The edge cases are the three ways a row can be unreadable: a missing `symbol`, a `name` of the wrong kind (a number), and a row that is not an object at all. A single coin can appear in several wallets. Damaging every row with that symbol should therefore raise the count in each wallet that held it, by exactly the number of rows it held. A wallet without that coin must keep its balances whole and show no line.

The test is data-driven over those three cases. It records the balances before the change and picks the first wallet's first symbol. It damages every row with that symbol via `changeRow`, forces a reload, and waits until the first wallet reports a nonzero `leftOut`. It then checks that the card is not unavailable and the stale line is hidden. It also checks that the wallet count and group count match the count from before. For each wallet it checks that `leftOut` equals the number of damaged rows that wallet held and that its size shrank by that amount. It checks that the group's line is visible exactly when that number is positive, and that the line's text matches `leftOutText`. The test also asserts that at least one wallet lacked the coin, so the "kept whole" case is really exercised. Counting uses `std::count_if`, so the test needs `<algorithm>`.

On the settings side, I rename the left-out wording from "login"/"logins" to "sign-in"/"sign-ins", in both the comment and the call in `renderActivity`. I also add a test that damages two history rows, one on the first page and one on the last. As pages load, the text should read "1 sign-in could not be read." and then "2 sign-ins could not be read.", with the error and empty states hidden throughout.